When a session opens with several notes, such as a warning about plot files that could not be read, the message box runs all the notes together line after line. Each note's own lines blur into the next note. The notes should be visibly separated so users can tell one note from another.

OpenSession collects notes into a vector and shows them with Joined, which puts "\r\n" between items. Some notes already span several lines. For example, the refused-plot-files note is a heading followed by its own Joined list of file names. So one single line break between notes makes the boundary between two notes look the same as the breaks inside a note. The simplest fix is to let Joined take the separator as a parameter that defaults to "\r\n". Then OpenSession can pass "\r\n\r\n" and leave a blank line between notes. Existing callers, including the file-name list, keep their current output with no edits.

A separate helper would duplicate the loop, so I prefer the parameter. Joined's empty-string check still means no separator appears before the first item. A test should check that two notes come out separated by a blank line, that a single note has no trailing separator, and that the refused file names inside a note stay one per line.